The same fingerprinting helper, which adds a list's size and then each of its entries, is written out as a local lambda in several key functions: `shared_signature_key`, `signature_key` and `reading_key`. Each copy must be kept in step with the others by hand, and a mismatch would make cache keys disagree. Define this behaviour once and use it everywhere, with keys unchanged.

Today `shared_signature_key` builds an `add_all` lambda over a `Fingerprint`. The lambda adds `entries.size()` and then calls `add_entry` on each entry, and it is applied to the tables, memories, types, tags, data and elems of the `SymbolTable`. `signature_key` and `reading_key` carry the same lambda. I will add one `add_entries` template to the header that already declares the `add_entry` overloads, so it sits next to what it calls. That header will need `<vector>`. A template there works for every entry type. A shared lambda or macro would too.

Each call site keeps the same order and passes the same lists. The size still comes before the entries, so each key should hash exactly as before. That is the thing to test: the keys for a fixed module must match the values from before. Nearby helpers are being moved at the same time. `imported_count` leaves the anonymous namespace, and `own_entries` gives way to `entries_of`. Where `entries_of` is defined still needs a check.